The program only understands one operand, "OLD_DIR/,NEW_DIR/", plus --help and --version. A JSON report can be requested only through the RELAMOR_REPORT environment variable. A directory whose name begins with "-" cannot be given. Users want GNU-style arguments: -h and -V as short forms, --report FILE (which wins over the environment variable), --check to see what a run would do without writing anything, and "--" to end the options. Any other argument beginning with "-" should be a usage error (exit 64). Scripts and people then get the behaviour they expect from ordinary command-line tools.

Today the run frame takes the operands as one joined string, and the report path travels separately. There are two RunWith overloads, one with and one without a report_path string, and the frame keeps that path in its own report_path_ member. Run receives the args string directly. Nothing here reads real options. So every new switch would mean another positional string or bool threaded through RunWith, Run and the members, and the place that sorts options from operands would stay ad hoc.

I want one parsing step ahead of the frame. It reads argc and argv through getopt_long, which gives GNU behaviour, "--" handling and short/long pairs without my own scanner. It fills a small value holding the joined operands, the check flag and the report path. It reads RELAMOR_REPORT first, so a later --report simply overwrites it. The result is an optional exit status: 0 after help or version written to `out`, 64 with a one-line reason plus usage on `err`, or nothing when the run proceeds. Taking the streams as parameters lets tests capture the output.

RunWith then takes this value instead of the report_path overload. The frame stores it and exposes it through an accessor, so the start-up code can tell whether it is a check. Run no longer needs the args string. The operands stay joined as "OLD_DIR,NEW_DIR", so the existing splitting of old_dir_ and new_dir_ should keep working, though I should confirm how the operands are joined. The usage text must list the new options, describe the environment variable as equivalent to --report with the option winning, and document exit 65 for check problems and 75. Callers of the removed overload, probably main and some tests, need updating.

Tests should pin down several cases: -h and --help return 0 with text on `out`; an unknown "-x" returns 64 with text on `err`; "-- -dir,new" is accepted as operands; --report beats the environment variable; and the environment variable alone still sets the path. getopt keeps global state in optind, so tests that parse repeatedly probably need it reset.